In SetAsideWeakStretches, each pass of the loop collects the placed cues of every stretch to score it. After the weakest stretch is picked, the loop walks that stretch's cue range a second time to collect the same placed cues again. That is repeated work, and it leaves two copies of the same filtering logic that could drift apart. The function should collect each stretch's placed cues only once per pass and keep the chosen stretch's list for the rest of the step, with behaviour otherwise unchanged.

Right now the scoring loop builds a local vector of placed cue indices for each stretch k, running from FirstCue up to StretchEnd. It passes that vector to OnsetHits and BeyondChance, and its size to StartsOnOnsets, then throws it away. When the weakest stretch is known, the code recomputes first and end and fills a second vector with the same filter over placed. Between the two walks nothing changes placed or map, so the result is the same list computed twice. I want the vector for the winning stretch to live past the loop.

I'll declare the kept vector next to weakest and lowest, rename the per-iteration one so the names don't clash, and move it into the kept vector in the same statement that updates lowest and weakest. A move is fine because the per-iteration vector isn't used after that point in the iteration. Copying every time would waste the gain, and recomputing is exactly what I'm removing. If no stretch qualifies, lowest stays infinite and we break, so an empty kept vector is never read. A stretch whose own list is empty gets a share of -1.0. It can still win if the two onset checks don't exclude it, and then the kept vector is empty, which matches what the old recompute would have produced. Later overwrites in the loop replace the kept vector with the later winner, so it always belongs to the current weakest.

first and end are still needed after the loop, probably for the set-aside logic further down, so I'll keep computing them. A test should confirm the stretches set aside and the final map are identical before and after, including cases with several stretches where a later stretch replaces an earlier candidate.